Whole-number rotations by 90, 180 and 270 degrees in the pool SIMD path are slower than they need to be. On processors with AVX-512 byte permutes, the expanding and size-keeping quarter turns still go through the 128-bit tile kernels or the right-angle row walk. Expanding turns of 3-byte pixels fall back to the raster's one-by-one rotation. Even without AVX-512, size-keeping quarter turns of 3- and 4-byte pixels are slower through the right-angle rows than a plain square-tile pixel walk. I want these turns faster, with byte-identical results and the same recorded paths and counts, so telemetry stays comparable.

Today `moved` handles whole turns without centre or translation. For an expanding quarter turn of 3-byte pixels it calls `image.rotate270()` or `image.rotate90()`, since there is no 16-byte tile form. Half turns and the other expanding quarter turns go through the transposition kernels. Quarter turns that keep the size build a `RotateRowJob` with `right_u` and `right_v` from the half-difference of width and height, and then walk the right-angle row kernel in bands. That kernel is general: every result pixel decides whether it is inside the transposed source or fill. So it does not exploit the fact that the inside is one rectangle.

A size-keeping quarter turn splits cleanly. Result pixel (x, y) comes from the source transposed by method 2 for 90 degrees or 4 for 270, offset by (u, v). The columns from u to u + h and the rows from v to v + w, clamped to the output, are the inside. Everything else is fill. I can fill those runs directly with `fill_pixels` and hand the inside rectangle to a swap-block kernel. That kernel is the 512-bit one that writes whole 64-byte runs, and the transposition side is getting it too. I mean to do this in a new `quarter_keep_block`. It works in bands of 128 result rows, as the 512-bit bands elsewhere do, and goes on `parallel_for` once pixels reach `POOL_PIXELS`. For each band it fills the outside runs row by row, then calls the swap on the band's overlap with [ya, yb), offset back by `right_v` and `right_u`. The flip flags are `quarter_90` for x and its negation for y.

I choose the swap function this way. `avx512_swap_block()` is used when `avx512_vbmi_rows_available()` holds. Otherwise, for 3- or 4-byte pixels only, I use `scalar_swap_block()`, which is the square-tile walk the CPU backend uses and is faster there than the right-angle rows. For 1- and 2-byte pixels without AVX-512, the existing right-angle path stays, because its 16-byte rows already do well. Any pixel size above 4 also stays on the old path.

The counts must not change meaning. I record "native-copy" with what the right-angle row kernel would report. With k = 16 / pixel, that is out_h times ow / k blocks and out_h times ow % k leftovers, regardless of which kernel ran. For the expanding 3-byte case on AVX-512 hardware, I route through `simd_transpose` with method 2 or 4. This also records "native-copy" and returns early on success. On failure it falls through to the raster rotation. The transposition file's header comment has to say that bands become 128 rows under the 512-bit kernels, and that counts stay the 128-bit kernels' counts.

There are edge cases around the inside rectangle. When w and h differ enough, the u and v offsets can be negative, or u + h can exceed ow, so the clamping matters. If the inside is empty in columns or rows, every row is pure fill and the swap must not be called. The subtraction of `right_v` and `right_u` is only valid after clamping to bounds that are at least the offsets, which holds because ya ≥ v when v ≥ 0. I should still check the negative-offset cases carefully against the kernel's expected source coordinates. Band boundaries cut through the inside rectangle, so the swap kernel must accept arbitrary row starts.

Tests should compare bytes against the CPU backend for 90 and 270 with expand both on and off. They should cover pixel sizes 1 to 4, both landscape and portrait shapes, odd size differences that exercise the floor and ceil rounding, and sizes on both sides of `POOL_PIXELS`. They should run with and without the AVX-512 path. They should also pin the recorded path name and block and leftover counts, so they are unchanged from the right-angle kernel's.